When two games finish at the same moment and both find the history file missing or empty, both write the header line. The same race can also leave an extra empty line when both see a last line cut short by a crash. The reader already passes over these, so no data is lost. Still, the file should come out clean: the header only once, and no doubled line ends. Records must stay whole, and nothing may stop another game or the reader from reading the history while a game writes. Where this cannot be ensured, the present behaviour is acceptable.

AppendToHistoryFile opens the file for appending only, so each record's single WriteFile lands whole at the end. Before that write it looks at the file (its size and, as I read it, whether the last line ends properly) and decides whether to put the header, or a missing line end, in front of the record. The look and the write are two separate steps. Another game can look at the file between them, see the same empty file, and also write a header. The append mode keeps records whole but does nothing for this decision. ParseHistory skips a header line wherever it appears, which is why this has been harmless so far.

I want the look and the write to happen as one step across processes. A share mode that denies other writers would make a second game's open fail, and it would then lose its record. A separate lock file is one more thing to create and clean up. Locking the file's own data is a problem because Windows locks are mandatory and would stop readers. So I take an exclusive LockFileEx on one byte at offset 2^62 (OffsetHigh 0x40000000). No file of ours reaches that far and no reader ever reads there, yet the lock still serialises the writers. I take it right after the open succeeds and release it with UnlockFileEx before CloseHandle. If LockFileEx fails, for example on a file system without locks, I carry on without it. The worst result is an extra header or empty line, which the reader already tolerates.

The file's top comment and the comment in ParseHistory need updating: a duplicate header now only happens where locks are unavailable. The two-writer test should count header lines and expect exactly one, because only one writer can find the new file empty.